After picking a value in the options dialog for a search row, the criteria cell should be ready to type into right away. Today the editor may not open, or it opens without keyboard focus, so the user has to click the cell again before typing.

Right now showOptions writes the chosen option text into the criteria cell. It then calls setCurrentCell, gives the grid focus, and calls edit on currentIndex. That edit call does nothing useful when the grid is already in EditingState. Even when it does open an editor, focus stays on the grid and not on the line edit, because setFocus ran on the grid. A second problem is the ordering: focus goes back to the grid after the current cell changes, and that can disturb the editing state the dialog left behind.

I want a grid method that opens the current cell's editor only if the grid is not already editing. It should then put focus on the delegate's QLineEdit, if there is one. Keeping this inside SearchGrid means showOptions does not reach into delegate internals, and other callers can use it too. In showOptions I will focus the grid first, then set the current cell, then call the new method. A test should pin down that after an option is chosen, the criteria cell's line edit has focus and shows the chosen text. It should cover both an editor that is already open and one that is not.